Printing several pictures offers only a number of copies. Each picture is printed as a job of its own, and the print dialog gives no way to choose which pictures to print or to print them last first. It should offer the print's pages, with all pages chosen every time it opens, and hand back the copies, the range and the order. The server's page-set and page-list choices work inside a single job, so they would silently drop pictures and should not be offered. Separately, when drawing a job fails (for example by running out of memory), the numbered PDF file claimed for that job is left behind. It should be removed.

Today `ExecutePrint(owner, int& copies)` turns off `PrintPageRange` and `PrintCollateCopies` and reports only the copy count. The program printer's device keeps a `copyCount()` of 1, so copies are repeated per job instead. Because every picture becomes its own job, a range set on the device would be applied inside each one-page job. It would never select pictures. So the choice has to come back to the caller, and the caller has to pick and order the pictures itself.

I plan to pass the page count into `ExecutePrint` and return a small choice struct holding `copies`, `first`, `last` and `lastFirst`. The dialog's range spin boxes get a maximum equal to the page count. Each call resets the dialog to print all pages, in order, with one copy. The reverse checkbox maps to `lastFirst`, but the device's `pageOrder()` must remain `FirstPageFirst`, just as `copyCount()` remains 1. Otherwise Qt would apply the order inside each job. The page-set combo, the pages radio button and the pages line edit have to be hidden. Qt shows them again on every show, so hiding them once is not enough. A show-time event filter installed on the application, watching for the dialog, handles that. The same filter can prepare the file dialog the print dialog browses with as one of the program's own. Every caller changes with the new signature: the print commands for the front picture and for every picture, the fake dialogs used by their tests, the Japanese dialog test, and the setup test in this file.

The leftover file comes from `EndDoc`. The claimed numbered file is removed only on the `!drawn` path, when `painter.begin` or `painter.end` fails. If `drawImage` throws `std::bad_alloc` partway through, that cleanup is skipped and the partly written `out-2.pdf` stays. A scope guard declared after the existing `restore` guard fixes this. Its destructor removes the claimed file unless the job is marked completed. Because it is declared before the `QPainter`, the painter is destroyed first and closes the file before the guard removes it. That ordering matters, and the comment should say so.

To test this without actually exhausting memory, I'll route each image draw through a virtual `DrawImage(QPainter&, const QRect&, const QImage&)` whose default just calls `painter.drawImage`. A test subclass can then throw on a chosen draw. This is less intrusive than injecting an allocator or adding a fault flag to the printer.

The failing-draw test runs a two-picture job into `out.pdf`, then fails on the fourth draw, which is the second picture of the second job. After the failure, the printer must not be `Printing()`, the output file name must be restored to the chosen `out.pdf`, and `out-2.pdf` must not exist. A further job then runs, and the directory should hold exactly `out.pdf` and `out-3.pdf`. The test pins that numbering as the existing claim logic produces it. I should check that this is what `ClaimNumberedFile` intends after a failed job.

The dialog test checks the defaults: one copy, `printAll` checked, from 1, to and its maximum equal to the page count, and the range radio enabled. It also checks that the page-set widgets are either absent or hidden. It then picks 3 copies, pages 2 to 3 and reverse order, and expects that choice back, with the device still at one copy and `FirstPageFirst`. A second call with two pages must open reset to all pages, not reversed, with a maximum of 2, and return copies 1, pages 1 to 2, in order. A rejected dialog must still return false.